In the vector path of `convertSteps`, the non-UTF-8 output still looks up every two-byte pair one at a time. Each pair means a scalar table read and a separate store into the output, so steps dense in pairs lose much of the vector speed. The output should come from a vector lookup, as in the sibling SJIS-to-JEF converter. The bytes written, and the point where the path stops on an unmapped pair, must stay exactly as they are today.

Today the non-UTF-8 branch compresses `mapped` through `kept` and stores the whole vector. The `placePairs` lambda then walks `leads` bit by bit. For each lead it memcpys the 16-bit entry at `jefTable + 2 * (lead * 256 + trail)` over the output, at the offset given by the popcount of `kept` below that lane. It tracks the least entry seen, and a zero entry ends the step. That is up to 32 dependent scalar loads and stores per step. It also means the compressed vector is written before we know whether the step is plain, though `o` only moves when it is. The sibling converter is moving to the shared `pairEntries` helper. That helper compresses the lead/trail bytes, byte-swaps them into codes, gathers the table words and expands the entries back into the pair lanes. I'd rather reuse it than keep a second hand-rolled loop. So I blend its result into `mapped` under `leads | trails`, break if `missing`, then compress and store once. When `leads` is zero, `mapped` is used unchanged.

The helper reads each entry as the upper half of the 32-bit word ending at it, so lanes keep the table's byte order, as the memcpy did. Its missing test is a zero entry among the first `count` lanes, which matches the old `least != 0`. Its precondition that every code is at least 1 holds because the lead byte makes up the high half of the code. On a miss, nothing is now stored before the break. `placePairs` goes away, so I still need to check that nothing in the UTF-8 branch calls it.

Tests should pin down steps with no pairs, a single pair at the first and the last lead position, 32 pairs filling the vector, codes near the end of the table, and an unmapped pair mid-step. That last case should fall back with the same output as before.